Several transfer benchmarks each carry their own copy of the same setup. Each one starts a loopback vsftpd FTPES fixture in a per-process state folder, stops it and deletes that folder on exit, and prints the same message when the start fails. Two of them also keep identical copies of the helper that builds the "careful user" lftp command line. These copies drift apart easily, and every new benchmark has to copy them again. The benchmarks should share one definition of each, and their behaviour should stay the same.

Right now the upload-ends benchmark's main builds a state path from ScratchFolder with "quobra-bench-upload-ends-servers-" plus the application pid. It constructs a BenchServers on that path and picks the "vsftpd_ftpes" fixture. It sets up a qScopeGuard that stops the fixture and removes the state folder. If Run("start") fails, it prints "could not start %s" and returns 1. The handed benchmark does the same thing word for word under the name "quobra-bench-handed". This file also defines a free Lftp helper that wraps a fixed lftp -c script. The script forces TLS, verifies the certificate against CA_CERT, pins the TLS version through ssl:priority, and limits mirror to one transfer. Another benchmark has the same function byte for byte, with a near-identical comment.

The cause is plain duplication. Nothing is broken yet, but the lftp settings define the yardstick these benchmarks compare against. If one copy changes and the other does not, the comparisons would quietly stop measuring the same thing.

I'll put both into the shared benchmark support file that already holds BenchServers and ScratchFolder. For the lftp builder I'll make it a free function and call it LftpCommand. "Lftp" is a bit short for a public header name, and the new name makes clear that it returns a command line. Its body stays exactly the same, so the script text and argument order do not change. For the fixture lifecycle I'll write a small owning class, OwnFixture. Its constructor takes the benchmark's name and the fixture name and derives the state path as "%1-servers-%2" with the pid, which matches the current folder names. The destructor stops the fixture and removes the state folder. Start() runs "start" and prints the same message on failure. Env() and EnvFile() forward to BenchServers. I also considered a helper that returns a started BenchServers plus a scope guard, but RAII in a named type is simpler. Callers lose the lambda and the QScopeGuard include. The type must be non-copyable, or a copy would stop the server twice.

There are a few edge cases. The destructor runs stop even when start failed, and so did the old guard, so that does not change. Member order matters: StatePath has to be initialised before Servers, because Servers is built from it. Declaring StatePath, Fixture, then Servers guarantees that. Start, Env and EnvFile are const, as the old code called them on a const BenchServers, so BenchServers::Run, Env and EnvFile have to be const-callable. Since const servers.Run compiled before, they probably are. The support source needs QCoreApplication for applicationPid, and the header needs QStringList for the return type. I have to make sure no benchmark still names a local Lftp that would clash or go unused.

The other changes follow from this. The handed benchmark switches to OwnFixture and server.EnvFile(). The other benchmark with its own Lftp drops that copy and calls LftpCommand at its mirror and mirror -R sites. In this file both the TLS 1.2 and TLS 1.3 lftp trials switch over. Anything else in the project that copies either pattern deserves a look.

These are benchmarks, so there is no unit test as such. To check the change, I'll run each affected benchmark once and confirm three things. The fixture starts. The scratch "-servers-<pid>" folder is gone after exit, on both the success path and the early-return path. The lftp trials still produce the same command line as before.